Atom-group comparisons decide "same atom" by residue number and chain only, so residues that share a number but differ in insertion code are treated as one. These comparisons should tell insertion-coded residues apart, so family matching and same-atom checks stay correct for PDB files that use insertion codes.

Right now SameFamilyAtom checks resNum, chain and a case-insensitive atomName match. It ignores AtomDesc's insertion field. Take residue 52 and residue 52A, each with an atom of the same name. They count as one family atom, which merges groups that are really distinct. The same pattern, comparing number and chain (or sometimes number alone), shows up in many other places. So I'm not patching this one spot by hand. I'll use the shared ResidueKeyOf from model/residues.h, which bundles resNum, the first chain character and insertion. Adding an AtomDesc overload there gives every caller one definition of "same residue". That means including residues.h here.

One edge case: ResidueKeyOf takes only chain[0], so multi-character chain names would now compare by their first character. That probably matters little, but it still needs a look. A test should confirm that same-named atoms in 52 and 52A are not the same family atom, and that atoms in the same residue still match regardless of name case.